When the PostgreSQL server ends a session, the service keeps using the dead connection. This happens when the server restarts or an operator terminates backends. Qt still reports the per-thread connection as open, so every later read and write on that thread fails until the process restarts. Statements kept on the lost connection also produce "Unable to free statement" warnings when they are let go. The service should notice that the server ended the connection and open a fresh one, so the very next request succeeds. A loss should fail at most the request in flight. SQLite connections are unaffected.

Right now `threadConnection` returns the cached `ThreadConnection` whenever `db.isOpen()` is true. For PostgreSQL that only reflects Qt's own view. A terminated backend leaves it true, so the cache hands back a dead session forever. The new `postgresConnectionLost` helper looks at libpq directly: it checks `PQstatus` and drains pending input with `PQconsumeInput`. When it reports a loss, I drop the cache entry, call `QSqlDatabase::removeDatabase` on the old name and erase that name from `keptStatements.byConnection`, then fall through to the existing open path. Removing the registration deletes the driver. That releases the kept statements without each one trying to free itself on a gone session, which is where the warning came from. The name is then re-registered, so the push into `m_names` must skip a name already there.

Probing on every call would put a `poll` on each statement. I want roughly once per request. `StatementScope` already counts nesting via `openScopes`. I'll add an `outermostScopes` counter that increments only when the outermost scope opens, and store in the connection the scope in which it was last found alive (`aliveInScope`). Inside the same outer scope the cached connection is returned without a check. Outside any scope the value is 0, which never matches, so each use outside a scope probes. SQLite connections skip the probe entirely. The trade-off is deliberate: a connection lost mid-request fails that request only, and the next one reconnects.

`pipelined` statements are remembered per connection name, and the name survives reconnection. That cache (`forgetPipelinedStatements`) probably also needs clearing on this path, so I'll check where it is called today. The test should run only on PostgreSQL. It keeps a statement on the thread's connection and makes a writer connection too. It then terminates every other backend on the current database through an admin reader and asserts the next read and write succeed with correct counts. It should fail on any "Unable to free statement" warning.